The test that covers adding users in frmEditUser does not match what its own comment says. The comment says the "@" is taken off after lower-casing and the ID is still checked for duplicates, but the test only adds a new "@Bob" and never checks that "@" plus a known ID is refused. Its name even says the at-sign skips the check. I want the test to prove that a known user ID is refused in any case, with or without a leading "@". The frmStartWiz test should also stop asserting details beyond what its name promises.

Today the adding test in frmEditUser first shows that a known ID typed in another case is refused: no sign-out happens and the list still holds one row. It then types "@Bob" with the password "Pass Word" and expects a normal add. The form unloads, blnByPassAuth is set, there is one sign-out, the rows read "alice" and "bob", and the stored tag unscrambles to the password as typed. None of that exercises the claim in the comment that "@" IDs are still checked for duplicates. A new ID passes whether the check runs or not. The test name, "AndTheAtSignSkipsTheCheck", contradicts the comment, and it is the kind of thing that lets a regression slip through.

I'll make the second half type "@Alice" against the existing "alice" row. After lower-casing and dropping the "@", that collides with the stored ID, so cmdOK_Click should refuse it. The test should expect a second message-box call and the row count to stay at 1. The first call probably comes from the earlier case-only refusal, so checking a total of 2 ties the new refusal to its own message. I'll rename the test to say a known ID is refused in any case, with or without the at-sign. Adding with "@" and keeping the password as typed loses coverage here. I should check whether another test still covers that path before I drop it.

In the frmStartWiz test, I'm trimming assertions that go beyond storing the account, making it active and offering the import. I'll drop the exact prompt wording, the sign-out count and the form-unloaded check, and in the second run the blnMustExit check. The test will still require exactly one vbYesNo | vbQuestion message box, blnMustExit false after the first run, the blnAutoImport result for each answer, CurrentUser, and the stored "Username" list. That keeps it focused on behaviour its name describes.

Alongside this, the simulator-based bid tests switch away from their own local helpers to the shared RefreshSim ones. ListItemOnSim becomes AddItem(3600, price), with the seconds first. Requests(from) becomes RequestsSince(from), both in the tests and inside RequestKinds. The local definitions and declarations go away, so I need to make sure every caller is converted before they are removed.